The level generator describes what to build (seed, width, height and look) in a struct named LevelSpec, and the options struct holds it in a field called `spec`. That name doesn't say what the thing is: it is the inputs from which a level is cooked up. Rename the concept throughout so the code reads clearly. Behaviour must not change; the default level must still come out byte for byte the same.

Today LevelSpec carries a seed, a width, a height and a look name. The command-line parsing fills it through `options->spec`. parse_size writes the width and height after checking them against kMinWidth/kMaxWidth and kMinHeight/kMaxHeight. The seed is parsed with a ceiling of 0xFFFFFFFF, and the look is kept only if find_look knows it. make_terrain and make_level_images then consume it. It is a pure rename, to LevelRecipe, with the parameter and field names following along as `recipe`. I'd rather rename everything in one sweep than leave a type alias behind, because a half-renamed codebase where `spec` and `recipe` mean the same thing is worse than either name alone.

In this file that means parse_size's parameter, the two assignments in parse_options, and the address passed to parse_size. Elsewhere it means the Options field, the struct itself and the two function declarations with make_terrain's comment, their definitions, the main program's call to make_level_images, and the test helper and expectations. I still need to grep for any remaining `spec` uses, such as the preview or thumbnail code, which probably read the options too. No logic moves, so the existing tests are the check. The byte-for-byte default-level test and the options-parsing test should pass unchanged apart from names.